A parameter file whose lines end with a lone carriage return, or that mixes line ends, currently reads as if its keys were missing. Such files should read correctly. Opening a file that cannot be read should also say why and leave the current file, the store and the views as they were, instead of failing silently. Loading every slot should take a single pass over the section rather than one scan per key.

Today Parse splits only at '\n' and strips a trailing '\r' to record CR LF. A file that uses lone CRs becomes one long line, so its section header is never matched and every Value lookup returns nullopt. I will scan for either '\n' or '\r' and treat '\r' followed by '\n' as one CR LF end. Otherwise I keep the single byte as the line's end, so a rewritten file keeps its own endings and the Line end comment gains "\r". A CR at the very end of the buffer must not read past size. LoadStoreFromDocument calls ReadKey once per slot, and each call probably rescans the section. A Values(section) that walks the section once is simpler. Its keys are case-folded and the first duplicate wins, so it agrees with Value. I will move the unquote and GBK-prefix rule into a shared ValueText so both paths cut values the same way.

LoadParamFile currently loads the document even when read.ok is false and reports nothing. It should show ReadFailed with the native path and the error, then return false before touching the store. Open must restore CurrentFile and FileEnabled and skip the refresh. Tests should cover lone-CR and mixed endings with Values checked against Value, and opening a folder.